The fund-statement calculation decides everything from bare flag numbers on the chart rows: "FlgB == 2" for income and expenditure, "FlgB == 1" for the balance sheet, receipt versus payment side from FlgC, link numbers 21 to 50 in FlgH, and system codes above 200 that older charts left in FlgH. The same numbers are repeated in the income-statement calculator and the trial-balance check, so each copy can drift from the others. I want fund posting, balances, totals and the fund-difference line to give exactly the results they give today, with each flag's meaning stated once and shared by all three.

Today TCalc2 works on generic chart rows and reads the flags itself. resetFunds moves any FlgH above 200 into FlgG. postJournal indexes the first fund line of each link number from FlgH, walking backwards so the earliest line wins. It picks the direct rule when either account's FlgB is 2 and both fund lines exist, and it suppresses posting only for an expense settled by a balance-sheet account. Otherwise it uses the fund rule, which redirects credit accounts whose FlgH is 21 to 50 to the first fund line with that number. Sides come from comparing FlgC with local PaymentSide and ReceiptSide constants. computeBalances, fillFundDifference and CalcC use the same raw comparisons against link codes and FlgA.

None of this is wrong, but the meaning lives in magic numbers spread over several places. The other calculator keeps its own copy of the mirror-group range, and the trial-balance check repeats NetAssetsLine, CarriedForwardLine and FundAccount as local constants. So I am moving the fund chart and the account chart onto separate row types. Each carries its flags, and its figures sit in their own member, so it can answer questions like "is this a fund account", "does this credit link by number" or "does this line carry no amounts" in one place. The local constants and the linkedByNumber helper then go away. I could keep one row type with more helper functions, but then a fund line could still be asked account-only questions. Separate types let the compiler catch that, and the link-code predicates (fund difference to and from, closing and opening funds) belong to the fund chart only.

Totals change too. At the moment this file builds level rows itself and calls the leading, trailing and difference summing steps one after another. It passes a policy whose first field turns off the negative treatment of carried-in surplus. Once each row knows whether it counts negatively, and fund rows never do, that policy field has no reason to exist. A single call over the fund lines in side order, plus the chart-order list for the difference lines, replaces the three steps. I need to confirm that call runs the steps in the same order and that fund rows count toward differences exactly where the old FlgE-based logic did.

There are edge cases to keep exact. The first-of-link index used to skip lines with no FlgH. If the new link-number accessor returns 0 for an absent value, lines without one land under key 0. That looks harmless, because only credits in the 21 to 50 range do lookups, but I should check what the accessor returns. The side tests must match as well: "FlgC != ReceiptSide" has to equal "not credit side", and that holds only if creditSide means FlgC == 1 and nothing else. A missing account must still read as all-zero flags, so default-constructed flags must answer false to every question. The legacy FlgH migration has to keep the strict "above 200" bound.

Elsewhere, computeBudgetRatios now takes the lines, not the chart. TCalc1, the level-row code and the trial-balance check all move to the same predicates. The check now reads both charts through shared loaders and adds up the debit and credit totals itself, no longer grouping in SQL. That matches the old "FlgB = 1 AND FlgA = 0" filter only if isPosting means FlgA == 0.

Tests should run a journal through both rules and pin down per-line debit, credit, opening, net, closing and variance. They should cover an expense settled by a balance-sheet account, a compound entry, a credit redirected by link number, and an out-of-period entry signed toward each side. They also need the FlgH-above-200 migration, the fund-difference line built from the last "to" and "from" lines, and CalcC blanking lines with FlgA 9 or unflagged non-difference lines. The figures must not move compared with today.